The status window's save and load need to be as robust as the adventure file's. A save that fails partway, for example because the disk or a file size limit runs out, must leave the previously saved status file exactly as it was and tell the user "Fehler beim Zugriff auf Pfad/Datei". Choosing a named pipe or a device such as /dev/zero in the load dialog must not hang or read endlessly. It should show that same message and keep the variables on screen. Users should never lose a file or their list because of a broken save or an odd path.

The status window tests cover loading a missing file, a missing path and a folder. Each case must show its message and leave the list as it was. For saving, they only check that rows are written trimmed with CRLF over an existing file, and that an empty list writes nothing. Nothing covers a save that breaks halfway. Nothing covers a load target that is not an ordinary file. The adventure editor is getting exactly these guarantees: interrupted writes keep the old file, and loading rejects pipes and devices. The status list should behave the same.

To cause a failure in the middle of a write, I use the same approach as the adventure test. I cap the process file size, ignore SIGXFSZ, and restore both afterwards. That test currently does this by hand with getrlimit and setrlimit. I am moving it into a scoped FileSizeLimit in support/file_faults.h so both tests share it and the limit cannot leak if an assertion fails. The status test fills 2000 rows of "eine_lange_variable; false", which is well over a 4 KB cap. It clicks cmdSpeichern while the limit is in scope, then checks the prompt and that spiel.var still holds "alt; true\r\n" byte for byte. That only holds if the save writes somewhere else first and replaces the old file only on success. The frmStati save path probably needs that change, and I still need to check how it writes today.

For loading, I add a FIFO inside the temp folder and /dev/zero. /dev/zero lives outside the folder, so the case table now holds full paths as std::string instead of names passed through folder.path. SCOPED_TRACE takes the string directly. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the load has to reject anything that is not a regular file before it opens or reads it, not afterwards. I need to confirm the folder helper offers makePipe, or add it.

The tests should pin down a few things. There must be exactly one prompt with the access error text. The old file must be unchanged after a failed save. For every non-regular source, the list must stay as it was, selection included, which the existing loop already checks after each case.